The fuzz harness delivers fall-timer ticks even while a repaint is still outstanding, which the real platform never does, so it explores impossible event orders. Ticks should come only after any pending repaint has run, while keys may still arrive before it.

Today PlayEvent fires OnFallTimer whenever FallTimerArmed is true, and a repaint happens only when the fuzzer happens to pick the paint byte, which calls EraseIfRequested and then PaintBoard. The platform, though, always delivers a pending WM_PAINT-style repaint before a timer tick. So the harness can tick the game before Start's repaint has chosen the first pieces, and that is a state real play never reaches. Keys are different: they can legitimately arrive before the repaint, and OnPieceKey is being made to ignore them until gameState.firstPaintDone is set.

To copy that ordering, the headless layer has to know whether a repaint is pending. I mean to replace EraseIfRequested with BeginHeadlessPaint, which does the conditional erase and also clears the pending flag. InvalidateClientArea sets that flag, and PaintPending exposes it. In the harness I'll factor out a Paint helper and call it from the paint byte. The tick bytes will call it too when a repaint is pending, before OnFallTimer. If the timer is unarmed, a tick byte still does nothing. I'd rather do this than drop ticks while a repaint is pending, because a tick should still be delivered, just after the repaint. The script runner's paint event also switches to BeginHeadlessPaint. A test should pin down that keys sent after Start and before the first paint do nothing, and that after the paint a key moves the piece.